The launcher tests check each way a run can go wrong on its own, but never check what happens when many runs share one temporary directory. Leftovers from one run, or from one kind of failure, could pile up or get in the way of the next run without anything noticing. I want a test showing that repeated runs, mixing good and failing payloads, leave the temporary directory empty every time, and that each failing run reports exactly one message.

The existing suite has a parameterized LauncherFailure case over FailureCases, and a NoTemporaryDirectoryTouchesNothing test. Each of those starts fresh, so nothing checks that cleanup still holds when runs follow one another in the same directory. That is the case that matters in real use. So I'll add a test that points RunOptions.TempDir at a single TestFolder and cycles several rounds through the probe launcher and the failing variants: not a library, missing export, three damaged forms, and not a program. After every run it asserts that NamesIn(Temp) is empty, naming the launcher and the round, so a leak is pinned to its source right away.

Every run should still exit with status 0, going by the ExitStatus of 0 the test will assert. So exit status alone doesn't separate the good run from the bad ones. The sign I'll use is whether Errors is non-empty. I count those and expect four rounds times six failing launchers, with none from the probe. I'm inferring that the failure cases report through Errors from how the existing suite uses it, and I'll check that before relying on it. To prove the good payload really ran, I point TALVORIN_PROBE_RECORD at a separate Records folder, so the record file doesn't itself count as a leftover. Then I confirm the record holds "3" under arg2, which I expect to match TALVORIN_PROBE_EXIT. That pairing needs a look against the probe's record format. I'll use ASSERT inside the loop so the first leak stops the test.